A test creates a fresh practice folder and opens its database using only the built connection string. Practice files now need their password before they open, so that no longer works. The test should open the folder the way the program does, and still check the connection string.

Right now the test creates the database with Schema::createDatabase. It builds the connection string from the native path and checks that ParseConnectionString gives back dir plus data.mdb as the data source. It then makes a plain DbConnection, sets that string, opens it, and expects one row in SECURITY. With the new practice file handling, the password has to unlock the file first, so a bare connection string is probably no longer enough. I could put the password into the string by hand, but that is not how the program opens a practice, and the test would drift from real use.

So I keep the parsing assertion as it is and switch the open to openPracticeDir(dir). I expect that call to use the default practice password and hand back a unique_ptr, so the count query goes through the pointer. The test still pins two things: the native-separator path lands on data.mdb, and the opened file holds exactly one SECURITY row. Other tests that open a practice with a bare DbConnection probably need the same change, and each one still needs a look.